Every digest source file repeats the same lifecycle code: initialise the chaining words, wipe state, check initialisation, absorb input through the kernel table, pad, and store the result. For MD5 this is about forty lines that differ from MD4, SHA-1 and RIPEMD-160 only in constants and byte order. I want the MD5 file to hold only its compression function and its kernel registration, with the shared lifecycle handled in one common place. Digests and self-test results must not change. This cuts duplication and makes new algorithms cheaper to add.

Today the MD5 file opens in `sumbrook`, pulls in `dcp` with a using-directive, and then reopens `dcp` for the portable compressor and its kernel table. It defines a local `Md5Compressor` alias that restates the compression signature, builds a `KernelTable` from it, and exposes it through `Md5Slot()` as a plain `KernelSlot&`. After that come the `TDCP_md5` members. `Init` burns the state and loads the four standard words. `Update` and `Final` call `RequireInitialized`, `Absorb`, `FinishLittleEndian` and `StoreWordsLE` against `md5Table.Get()`. `ClassSelfTest` checks the "abc" and alphabet vectors. The MD4, SHA-1 and RIPEMD-160 files carry the same block with only constants and byte order changed.

The cause is that each class glues itself to the engine by hand. The helpers are already generic, so the per-class methods add nothing. My plan is to describe MD5 by a small descriptor that names its table type, with the function-pointer type derived from it. The file then builds `kKernels` from `Md5::Table::Function` and returns the table from `Md5::Kernels()`. Init, Update, Final, Burn and the self-test probably move into a shared template that reads the initial words, byte order and test vectors from that descriptor. I still need to check where those constants end up, since they disappear from this file. I prefer this to keeping thin wrappers, because thin wrappers would still repeat the same ritual in every file.

With the class code gone, this file no longer needs the block, dispatch or self-test headers. It still needs the bytes header for the compressor. Everything can then live in one `sumbrook::dcp` namespace, so the using-directive goes. The anonymous-namespace names `kKernels` and `table` can be generic because they have internal linkage. The table must stay `constinit`, so its constructor has to remain usable in constant evaluation. Callers of `Md5Slot()` still need to be found and updated.

Tests should pin down that the MD5 digest of "abc" is 900150983CD24FB0D6963F7D28E17F72 and that the alphabet input gives C3FCD3D76192E4007DFB496CCA67E13B. They should also cover splitting input across several Update calls, that Final wipes the state, and that Update before Init is still rejected.